Two test files each carry their own private copy of the helper that schedules scripted keypresses a number of seconds from now. The copies have already started to drift. One shared version is wanted so every flow test schedules input the same way and the helper's caveats are written down once.

Right now this test file has its own script_later in an anonymous namespace. It takes the seconds elapsed since host start (host_now_ns minus host_started_ns, divided down to whole seconds), adds the offset, and builds a comma list of "second:item" entries, one second apart. It then hands that list to input_script_set. The calendar test file has a near-identical copy whose comment lacks the note about the garage dropping keys typed while a car arrives. I am moving the function into the shared Flow support source, next to watch_step, and declaring it in the Flow header. That gives everything including the header one definition and one comment.

The header needs <string> added, and the support source needs the clock include for the host time calls. The local copies here and in the calendar tests have to go, or the file-local definitions may clash with the header declaration. The header comment should also warn that setting a script ends a message watch, so watch_messages must be called after script_later. Existing tests that schedule keys should keep passing unchanged, since the body is the same.